Recent NG frames are kept as uncompressed colour bytes, three bytes a pixel, for every detection position that has stored an NG. Compressing them in place would slow the verdict, so they stay large. They should end up compressed in memory without delaying the cycle's verdict. The teaching panel must read the same frame before and after compression, and must never get the wrong frame when the ring wraps.

Today StoreRecentNg writes the detection frame as a PackedFrame in ColourBytes mode straight into the ring slot at counter modulo kEntries, then bumps the counter, all under the data lock. The comment there explains why it is left uncompressed: this runs in the verdict, and PNG encoding is too slow for that path. I want to keep that fast store but hand the encoding to a background task. I'll move the logic into the ring as a store method. It writes the colour bytes at once, copies the PackedFrame (which shares the immutable colour bytes), and launches std::async to call a new compressed() on PackedFrame. A matching adoptCompressed method swaps the finished results into their slots.

The risk is wrap-around. If later stores come round to the same slot before the compression finishes, the old frame's PNG must not overwrite a newer frame. So I record the position and the counter value before the store. I adopt the result only while the counter is at most that value plus kEntries; otherwise I drop it. The ring is guarded by the station's data lock, so adoption runs inside that lock. It runs at the start of each store and on each GrabFrame pass, and it takes only futures that are already ready unless told to wait. Tests should pin down three things. The entry holds three bytes a pixel right after the store. It unpacks identically before and after adoption. After storing kEntries plus two frames and waiting, each slot holds its latest frame, compressed.